The command-line read and write commands talk to the radio with no safety net. A write overwrites the radio's memory with no copy of what was there before. Nobody checks that the radio actually stored what was sent. You cannot see beforehand which settings a write will change. Ctrl-C during a clone gives no clean ending and no distinct exit status. I want read and write to keep automatic backups, with a way to opt out. I also want a command to list and prune those backups. Write should be able to show a review of its changes and should read the radio back to confirm the result. An interrupt should stop the clone cleanly and exit with 130. Each outcome should have its own documented exit status.

Today read and write both take the same option table, kLineOptions. That table covers the port, the device, high speed and --yes. Read saves the image to OUT. Write runs the data check, asks for confirmation and sends the data. RunClone starts the controller and loops until the completion fires or the clone manager is no longer busy. StatusOf maps a missing outcome to kDeclined and otherwise casts the CloneResult to an int. The program notices no signal, keeps no copy of memory and never reads the radio back after a write. The help text matches this: it lists no 130, no backup failure and no verify failure.

Read and write now need different options, so the shared table can no longer serve both. I am giving each its own table. kReadOptions adds --no-backup to the line options. kWriteOptions adds --no-backup, -r/--review, --verify and --no-verify. LineSetup fills setup.backups, setup.review and setup.verify from these options. Because verify is the negation of --no-verify, --verify just states the default. The backups command is new. It takes no positional arguments, so min and max are both 0. Its table is kBackupsOptions, with -l/--list as the default action and --prune. The backup help and the cancel help are the same for both commands, so I am putting them in macros, KTV_BACKUP_HELP and KTV_CANCEL_HELP, beside KTV_LINE_OPTIONS_HELP. That keeps the two help texts from drifting apart.

For interrupts I am using a guard scoped to RunClone. It holds the signal handling only while a clone runs and is not installed for the whole process. Inside the RunUntil predicate, an interrupt calls CloneMan().Cancel(false). This stops the clone at the next frame boundary, asks no question and leaves the port to be closed. One CloneResult, kCancelled, now has two causes: a signal, or the review answered no. StatusOf tells them apart by asking whether an interrupt happened. If one did it returns kInterruptedStatus (130); if not it returns kDeclined (21). That matches the help text, where 21 covers "the confirmation or the review". kVerifyDiffers maps to 23. A backup that fails must abort the write before anything is sent, and the help documents that as 19. A read-back that fails is reported but not treated as an error, because the write itself succeeded.

RunBackups builds indBackups on a cmcUserBackupPlace. The help says the folder is $XDG_DATA_HOME/ktv818x/backups, falling back to ~/.local/share. --prune prints every path it removes. The default listing prints the time, model type, identity, direction and path, newest first. The retention limits in the help, 200 entries or 365 days with the newest backup of each radio always kept, have to match the datBackupPolicy defaults. I still need to check those defaults.

There are edge cases. The verify read is itself a read from the radio, so it probably produces a backup as well, and a test should count it. With --review, declining must send nothing, and the radio must be left untouched. A write that a signal stops leaves the radio partly written, and the help has to say so.

For tests, the test helpers need to point XDG_DATA_HOME at a folder inside each test's own folder. They also need a way to send a signal after a delay. The tests should pin down these cases:
- one read, one read with --no-backup and one write leave exactly three backups, and only one of them is marked write;
- --prune removes nothing when the list is this small;
- a --review that is declined exits 21, shows the comment change and writes nothing;
- a simulator that corrupts what it stores gives 23, and --no-verify gives 0;
- a SIGINT during a paced clone gives 130.